Today the only way to switch between window and full screen is through the settings panel. There is no Alt+Enter shortcut, so players are taken out of what they are doing. When the game window loses the focus (alt-tab, a click elsewhere) a game keeps running with nobody watching, and time can run out unseen. When the window is minimised or hidden, frames are still drawn and paced for nothing. Wanted: Alt+Enter switches full screen and remembers the choice. A game pauses as if Escape were pressed when its window loses the focus. Nothing is drawn while the window is minimised or hidden, and the close box still works then.

Right now PresentFrame handles F11 and Escape only on shown frames. When Escape is held in a game, with no display rebuild going on and the frame not quiet, it sets InGame to 2, calls PresenterHooks.pauseMenu, and restores InGame to 1. Nothing looks at focus or visibility. After sampling the pointer it goes straight into the pacing loop, sleeping 1 ms at a time until PacingDone says so. Full screen changes only through the settings path. ApplyGraphics now takes the desktop depth for full screen, so switching in place is cheap: the platform layer's new SetFullscreen turns the open display into a borderless desktop window, and nothing needs rebuilding.

For Alt+Enter I add ToggleFullscreen, declared next to PacingDone. It flips Settings[Fullscreen] between 0 and 1, calls plat::SetFullscreen, and saves through PresenterHooks.writeSetup, putting up "Couldn't save Setup.ini" if that fails. That matches the Tab save and keeps the choice across runs. PresentFrame asks plat::FullscreenToggles() and acts when the count is odd. Two presses between frames then cancel each other instead of flickering. I skip the toggle while DisplayRebuilding is set, because the "Apply" frames run inside this one, and while the frame is quiet. The new joysticks hook also gets called here each frame so pads plugged in or out are followed.

For the pause I would rather not add a second call to pauseMenu. I compute a single pause flag instead: it starts as plat::FocusLost(), and on shown frames it also becomes true when Escape is down and the frame is not quiet. Then one block keeps the existing guards (InGame == 1, DisplayRebuilding == 0, the hook present) and runs the menu. This also lets a focus loss pause on frames that are not shown. The platform side marks minimise and hide as focus losses too, so a minimised game is paused before it sleeps. One thing needs a look: the quiet check now applies to Escape only, not to the focus loss. I think that is acceptable because the loss is a one-shot event, but it is worth confirming that FocusLost clears itself once read.

SleepWhileHidden runs just before the pacing loop. While plat::WindowHidden() is true it sleeps 50 ms, and calls QuitProgram if a close is requested, so the program stays closable. Afterwards it resets LastPresentTime. Otherwise the first frame back would see a huge gap, and pacing and the fps average would be thrown off. Its early return keeps the normal case free of any extra work.

Tests should check the following. An odd toggle count flips the setting and calls writeSetup; an even count does nothing. A toggle during DisplayRebuilding is ignored. A focus loss in a game calls pauseMenu exactly once and returns InGame to 1, and it does nothing outside a game. A hidden window blocks until it is shown and LastPresentTime is then refreshed, and a close request while hidden quits.